Resolving `rem` is slow in deep trees. For every element, the length context walks parent by parent up to the root to find the root's font size, so a deep tree pays work proportional to its depth per element. `rem` should resolve without that walk. It must still follow the root's font size when the root's style changes and the tree is computed again.

Right now, InitLengthContext starts from the element and follows GetParentSource until there is no parent left. If that top element isn't the element itself, it takes the top element's computed font size as RootFontSize, provided it is positive. Every element repeats this walk, so a tree that is d levels deep costs about d steps per element. The answer never changes within a tree, so each computed element could carry it. My plan is to have ComputeFont store a TreeRootFontSize: the element's own size when it has no parent, and otherwise the value its parent carries. The length context then reads it from GetParentCss. The walk stays only as a fallback, for a parent that hasn't been computed yet (TreeRootFontSize not positive). For the root itself the result is 0, so the container's default font size still applies.

Because the value is refreshed on every ComputeFont, a changed root font size flows down on the next Compute. That holds as long as parents are computed before children, which I think is already the order, but I should check. To show the walk is gone, I'll add an OrvelWork.RootFontSteps counter in WorkCounters, increased on each fallback step. The test builds a root with a 10px font and a chain of 40 elements at 12px. Under the chain sits an element with `width: 3rem; font-size: 2rem`. It expects 30px and 20 with zero root steps. After the root changes to 5px, it expects 15px and 10, again with zero steps.